With "Restart on Re-Click" off and a tab fade set, pressing a pad while it plays stops it with a fade and the pad goes dark. If I press it again before that fade ends, the sound should start again from its trim-in at full volume. The pad should light and the now-playing display should name it. When the old fade runs out it must leave the new playback alone, so it does not stop it and does not pull its volume down. This has to work for sounds the pre-decoded engine holds and for sounds left to the media players.

The sequence is press, press, press on one button with a tab fade of 1000 ms. The second press fades the sound out and darkens the pad. On the pre-decoded path that fade is probably a stop-fade timer in DirectSoundEngine, which lowers the master buffer's mixer volume each kFadeTickMs. On the player path AudioEngine keeps a stop-fade timer per id and marks the slot stopFading. The risk lies in the third press, which lands while that fade is still running. It could be ignored, since the slot still counts as busy. It could start playback that the fade then keeps lowering. Or the fade's last tick could stop the slot that was just restarted. Which of these happens today on each path still needs a look in the engines. I suspect the fade state is not cancelled when the same id starts again.

The wanted rule is that a new start of an id cancels any fade-out that belongs to it. On the pre-decoded path that means the master plays, isFadingOut is false, and the master's volume is dsVolume(ds->volume()). It must stay at that value after the fade timer would have finished. On the player path the slot is active, stopFading is cleared, stopFadeTimer(id) returns nothing, and the output's volume is above zero. I prefer cancelling the fade at the engine's own start point for the id over special-casing the press in the window. A start from elsewhere, such as a hotkey, should behave the same way.

The test is data-driven, with one row per engine. In the players row Q is evicted from the pre-decoded cache, so the press falls through to AudioEngine. That row is skipped when QMediaDevices reports no audio outputs. The players row runs first because the pre-decoded row preloads Q and waits for isReady. It sets tabs[0].fadeMs to 1000 and turns toggle 1, Restart on Re-Click, off. A qScopeGuard puts these back and calls onStopAll. Otherwise a failed check would leave the fade and the toggle set for later tests.

After the second press the test checks that the pad is dark and that a fade is really in progress. On the pre-decoded path that is isFadingOut. On the player path it is a live stopFadeTimer. Without that check the third press could pass without the race ever being exercised. After the third press both rows check that the pad lights and that nowPlayingId names Q.

On the pre-decoded path I don't wait on real time. The test looks up the child timer named "dseStopFade" and fires it 1000 / kFadeTickMs + 1 times. That runs the old fade to its end, after which the master volume and isMasterPlaying are checked again. On the player path the test first checks that DirectSoundEngine is not playing Q, so the sound really went through the players. Then it uses QTRY with a 30 s limit to wait until the player reaches PlayingState.